When the application language changes at runtime, the backstage pages keep showing text in the old language. This covers the recent files and recent folders page titles and the items in their lists. It also covers captions, labels, buttons and group boxes on the other backstage pages. Today the only way to see the new language is to restart. Every visible string on these pages should switch to the selected language straight away, so a language change through the Options page takes effect at once.

Right now the recent page constructor takes an already translated QString as its caption and passes it directly to a QLabel. The recent files and recent folders subclasses call qlang::gTranslate when they are constructed. The text is therefore fixed once, and nothing can redo it when the language changes. The list entries are built by RebuildList, and it also runs only at construction, on theme changes and on incoming messages. Nothing runs it when the language changes.

I will change the caption parameter to the untranslated resource key, a const char*. The label will be registered through gTranslatable, which probably records the key and reapplies the translation later. This is the same mechanism the other backstage pages are adopting for their labels, buttons and group boxes. Using it everywhere is better than having each page cache strings and re-set them by hand. I will also override Retranslate so that, after the base TBackstagePage::Retranslate handles the registered widgets, it calls RebuildList. The list contains translated text of its own that gTranslatable does not track, so this rebuild is needed. The edit-library-definitions page has a similar gap in its tree header labels and re-sets them in its own Retranslate. Any subclass or caller that passes a QString caption has to switch to a literal key. The header declaration needs the new override.

A test should switch languages while a recent page exists. It should check that the title label shows the new translation and that the list rows are rebuilt. It should also confirm that rebuilding leaves the greyed-out styling of missing entries intact, and that pages built before the switch update without being recreated.